The English interface shows internal jargon like "BU Reset Detected" and "Can not connect to BU Control port". Operators should see plain wording that names "the equipment" instead. The tests that match these prompt titles need to expect the new titles.

The tests check the prompts that MainWindow raises by comparing UserPrompt::Message titles to literal strings. They look for "BU Reset Detected" when the unit reports a reset, with an autoCloseMs of 5000. They look for "Can not connect to BU Control port" when nothing listens at the address. The English wording is moving into a display catalog, so the titles users see become "Equipment Reset Detected" and "Can not connect to control port of the equipment". The source strings in tr() probably stay as they are, so the catalog, not the code, decides what English users read.

Here I only update the expected titles. The other checks stay the same: the 5000 ms auto-close, Offline state, 12 channels and suspended packets. The reset-reread test elsewhere, which sends two unit-status packets from its message handler, also needs the new title. If it doesn't get it, the handler never sends the two packets and the test quietly stops exercising rereads. Whether the titles come through the installed English catalog in these tests still needs a look.